The Windows-1252 and UTF-8 character handling is spread across the code. The code page's mapping lives among general text helpers, and the file-reading code keeps its own separate list of the five undefined bytes. The dialog template builder has its own character decoder, and the template tool has its own UTF-8 check. These copies can drift apart. I want one authoritative place for the code page mapping and one for reading UTF-8 a character at a time. Behaviour must stay exactly the same: stray bytes still read as Windows-1252, and the undefined bytes are still reported.

Today the code page file finds the first byte that is undefined in Windows-1252 by comparing each byte against 0x81, 0x8D, 0x8F, 0x90 and 0x9D written out by hand. The text helpers header declares Windows1252ToUnicode, AppendUtf8 and ValidUtf8SequenceLength next to unrelated trimming and formatting functions. The dialog template builder has a local TakeCodePoint that decodes one UTF-8 sequence or falls back to Windows1252ToUnicode for a bad byte. The template tool has its own IsValidUtf8 loop. The knowledge of which bytes the code page leaves undefined therefore lives in two places, the mapping and that hand-written list, and nothing ties them together.

I am moving Windows1252ToUnicode into the code page file and backing it with one table covering 0x80 to 0x9F, with zero marking the undefined entries. The undefined-byte test in AnalyseFileBytes then reads that same table, so the list and the mapping cannot disagree. Bytes below 0x80 and above 0x9F map to themselves, and an undefined byte maps to the C1 control of the same value, as the header comment promises. The UTF-8 primitives go into their own header, which also takes the shared one-character reader and the whole-text validity check. Callers then drop their local copies and include it. The code page file probably also needs that header for its UTF-8 detection, and other users of the old declarations in the text header still need checking.

Tests should pin the mapping at its edges: 0x7F and 0xA0 are unchanged, 0x80 gives U+20AC, 0x9F gives U+0178, and each of the five undefined bytes returns itself. AnalyseFileBytes should still report the first of those five bytes in a file not read as UTF-8, and ignore 0x80 there.